The pixel routines for masking video frames (pixelate and blur), and the code that pastes panels into frames, compute byte offsets by multiplying row by stride, or index by step, in plain int. Only then is the result added to a pointer. With large planes or strides the product can exceed int before it is widened, which gives wrong addresses. Tooling that looks for implicit widening of multiplication results also flags these spots. Address arithmetic should be done at pointer width throughout, with no change to the output for any image that works today.

Today `pixelate` and `blur` each rebuild the address of a sample by hand as `plane.data + y * plane.stride + x * plane.step + c`. The repetition appears twice in the pixelate loops and twice in the blur passes. `boxLine` reads and writes `first[i * step]`, where `step` is the plane's stride on the vertical pass. Every one of those products is evaluated in `int`. Only the finished value is converted when it is added to the pointer. An overflow in the multiplication is therefore undefined and produces a wild address long before any pointer math could help. The same pattern appears in `paste`, where `(top + row) * frame->linesize[p]` and `row * panel.yuv->linesize[p]` feed `memcpy`.

The fix is to widen one operand to `std::ptrdiff_t` before multiplying, so the whole product is done at pointer width. I prefer `ptrdiff_t` over `size_t` because strides may be signed. FFmpeg linesizes can in principle be negative, and an unsigned type would turn that into a huge positive offset. Sprinkling casts over the four copies of the address formula in this file would be noisy and easy to get wrong again. Instead I give `Plane` a small const helper, `at(x, y, channel)`, that does the widened computation once, and call it from both pixelate loops and both blur passes. That also makes the `boxLine` call sites in `blur` short enough to fit on one line. Inside `boxLine` there is no `Plane`, so there I cast `i` to `ptrdiff_t` directly at both the read and the write.

Two nearby items come along. In the tile cache, `2 * 1024 * 1024` is an `int` constant compared against a `qint64` size. It cannot overflow, but it is the same widening pattern, so I make the first factor `qint64(2)` to keep the code consistent. The mask mode error message becomes a raw string literal. Its text is character-for-character the same, so the translation source string and any existing translations are unaffected.

For edge cases, the results must be bit-identical for every image that already worked. The ints being widened are all non-negative loop indices or coordinates inside the rectangle, so the value of each offset does not change. Only the type in which it is computed changes. `step` greater than one, meaning interleaved channels, must still address channel `c` of pixel `x`, and `at` keeps the `+ channel` term last to do that. Other places in the project that do `row * linesize` probably deserve a look too.

A test should pixelate and blur a known rectangle on a small multi-channel plane with padding in the stride. It should then compare the output against the expected block means and box-filtered values, and check that pixels outside the rectangle and the stride padding are untouched. Constructing a plane large enough to overflow `int` is impractical in a unit test, so the test guards behaviour rather than the overflow itself. A check that the error text for a bad mode is unchanged is cheap to add.